The source tree's directories no longer say what the code in them does. Generic widgets like the date box and form helpers sit under "app/entry" and "masters". The report dialogs sit under "reports", mixed in with report actions. We want a layout organized by layer: core helpers, reusable UI widgets, report forms, and database-adjacent state. Then includes show their dependencies and new code is easy to place.

Right now the date-span report form pulls its dependencies from three places. Date parsing and prompts come from "app/entry", and so does the date box widget. The form help and form parts come from "masters". Its own header and the report document come from "reports". The problem is that "masters" and "app/entry" hold generic UI building blocks, and other modules reach into them. The invoice, label, import and drive-dir dialogs all use form_parts and form_help, and that is what a shared UI layer is for. The plan is to move the date box, digit box, number box, enter-as-tab edit, form help, form parts and number entry into "ui". Dates, prompt and convert go into "core". current_records moves to "db", and the report form and document headers move to "report". I am not adding forwarding headers at the old paths, because they would keep the ambiguity alive.

The report actions, such as invoice_actions and report_actions, stay in "reports". So both "report" and "reports" will exist, and I need to be careful to point each include at the right one. This file keeps its namespace, reports. I also need to update every includer, including the test sources and the build file lists. The build files still need a look, as does any include-path configuration. Include order follows the sorted convention, so the rewritten blocks get re-sorted. There is no behaviour to test here. The check is that the full build and the existing report and invoice tests compile and pass unchanged.